The configuration dialog rejects OK whenever a stored setting already lies outside the form's own entry limits, even if the clerk never touched that field. Nobody can save unrelated changes. Limits should judge only what the clerk types, not values already held in the settings.

Today DoDataExchange follows numeric dx.Text calls with dx.MinMax on the same member. On save, a value loaded from the settings that falls outside the form's range fails validation. Examples are a refresh interval above 100, a next invoice number below 1, or a flash time above 5.0. The clerk then has to "fix" a field they never meant to edit. I could widen every range, but these are real limits on what a person should enter. So I keep the bounds and apply them only to entered values. A templated helper records each control's value as a double when loading. On saving, it calls MinMax only if the control has no recorded entry or its value differs from the one recorded.

The template has to cover both ints and doubles, so the map stores doubles keyed by control id. Retyping the same out-of-range value passes, and that is acceptable because the value is unchanged. I also record the invoice counter as OnInitDialog finds it in m_nInvoiceUsed. I also adjust the spin ranges in kSpins: the start hour and minutes now start at 0, and increments go up to 120. A test should check two things. A stored out-of-range value must pass OK untouched, and an edited out-of-range value must still be refused.